The accessibility test checks that every input in a window has a name a screen reader can announce, but it does not yet cover the seen-date window, the custom column window, the rating prompt or the statistics window. These windows are now part of the program. An unnamed control in any of them would go unnoticed. The test should walk each of them the way it walks the other windows.

everyInputHasAName is data-driven. Each row names a window. The test body builds that window into the `owned` pointer, parented to the main window, and then walks all of its controls, hidden ones included. To cover the four new windows I only need a row per window and a branch that constructs it. A separate test per window would repeat the walk, so I won't do that.

Each constructor needs plausible inputs. SeenDateWindow takes a PersonalColumns::MonthYear and a current date, so I pass a fixed month and year with QDate::currentDate(). RatingPrompt takes an initial rating string, and StatisticsWindow needs only its parent.

CustomColumnWindow is the case to handle with care. Built bare, it probably shows no row controls at all, and the walk would pass trivially. So I call showRow with a name, a kind and a flag first, and then move it into `owned`. That way the controls that actually appear for a column get checked too.

I need to include the four headers. It is worth a look whether the statistics window has inputs that only exist once movies are loaded. If it does, an empty document may hide unnamed controls, and that would need a fuller setup later. For now, the test should fail if any reachable input in these four windows lacks an accessible name.